When a flow variation is run, the saved pipe table gives water flow and shear values without saying which time step they come from. These values are from the first hour of the variation. The units row should name that hour, so the numbers are not read as a steady-state or average flow. Without a flow variation the file should stay exactly as it is now.

savePipeTable writes a fixed units row: blanks, then m, m, m/m, m3/s and Pa. The flow and shear it saves are the results of the first time step of the last run. Under a flow variation that step is one hour out of several, and nothing in the file says so. The node info window and the characteristics form title have the same gap. So I am adding a shared helper in NodeInfo, firstStepHourText, and reusing it here. It returns "hour H" with two decimals from ProjectSetupRecord.FirstTimeHours, or an empty string when FlowVariation is off. In that case the units row stays byte-identical to today's.

The table always uses '.' as the separator and ignores the UI decimal separator. I append " at hour H" to both the m3/s and the Pa cells. Tests should cover the unchanged row with no variation, and "m3/s at hour 6.50\tPa at hour 6.50" when FirstTimeHours is 6.5.